When another connection only appends trades to a Position's book, the store cannot bring the book this process already holds up to date in place. It has to read the whole entry again. The book's kept figures and its change record must stay correct when the store adds those trades.

Today the Position codec registered with the store sets `items_changed` and `field_default` but has no append hook. The store now has an optional version-4 slot, `items_append`, which `extend_items` and `Store::extend_outdated` need. Without it they give up, and the entry is read whole. I want the codec to supply `book_items_append`. I install it only when `items_changed` is the book's own (`book_items_changed`), so the two hooks always come from the same module and report about the same mapping.

The append has to go through the book itself, not through a plain `PyDict_SetItem`. A direct set would leave the `KeptBook` figures stale and would leave the trade out of the change record. So when the mapping is an exact dict with a `KeptBook`, I call `book->append(mapping, key, trade, false)`. Otherwise I fall back to `PyObject_SetItem`. A `pysem::Error` becomes -1, with the Python exception already set. A test should extend a held book from another connection, check that its figures match a fresh read, and check that `items_changed` then lists the trade as appended.